The scenario result JSON can only be built inside the process that holds the simulated world. It reads the global world directly for the UI events, the divider records, the registry key, the call counts and the violations. The test host that loads the plug-in the way the real host does keeps its own world, so it cannot produce the same result. I want the result built from a plain description of the run, so that any runner can report it. The JSON a given scenario produces must stay exactly the same.

Today `BuildResult` takes a `RunOutcome` but also reaches into `sim::W()` for almost everything else. It walks `world.ui` and slices it by each invocation's `uiBegin`/`uiEnd` indices. It finds leftover events with a nested scan in `UiOutsideInvocations`. For each dialog it looks up `outcome.dialogActions` and `outcome.focusLeft` keyed by HWND. It names windows with `sim::WindowName`. It pulls records from `world.records` and the settings key through `sim::FindRegistryKey(kSettingsKey)`, and it copies the counts and violations straight off the world. The command text comes from the raw fixed-size `ExtensionCommandInfo` fields, cut at the first zero byte by `FieldText`. All of that ties the JSON to one process's singleton and to live window handles.

The fix is to have the builder read one value, a `RunRecord`, and nothing global. Each `UiRecord` carries what used to be looked up: its own actions, its refusals, an optional focus, and parent or owner names that are already strings. Each `InvocationRecord` owns its UI list. Events outside every invocation get their own list on the run, which removes the index bookkeeping and the quadratic scan. The registry becomes an optional list of values, and the command texts become plain strings. Byte and key types move from `sim::` to `model::`, which both runners can share.

I could instead keep passing `RunOutcome` and just add an abstraction over the world. But HWND-keyed maps mean nothing outside the process that owns the windows. A flat record is also simply data that a test can build by hand. So the conversion moves to the producers. The in-process runner is already splitting its HWND maps into a local `RunNotes`, and the new host keeps a `W().run`. `UiList()` there files events into the current invocation or into the outside list.

Several behaviours must survive the move. The "actions" key still appears only when the action list is non-empty, and "focus" only when the focus was noted, which previously meant the dialog was still open. `refused[i]` is still guarded by `i < refused.size()`. "uiOutsideInvocations" is still omitted when empty. "registry" is still null when the key is absent. The records still come out of a map, so their order is unchanged. The registry, however, used to iterate a map ordered by folded name and is now a list. Each producer has to emit values in that same order, or the JSON changes. Likewise the zero-byte truncation that `FieldText` did is now the producer's job, because the builder only converts Latin-1 to UTF-8.

Other work follows from this. `divider_settings.h` is no longer needed in this file. Both runners must fill every field, including `hostCalls`, `helperCalls` and `violations`. Those probably now live in model-level logging that the sim world forwards to. The header declaring `BuildResult` needs its new signature, and any callers that passed an outcome must build a record first. Whether `kSettingsKey` is still used elsewhere needs a look.

A test should run the same scenario through both runners and compare the JSON byte for byte, covering several things:
- a scripted dialog with a refused action and focus left on a fully selected edit
- an unscripted message box
- UI shown at load or terminate time
- a missing settings key
- a command field with no terminating zero

A small hand-built record test should pin down the omitted and null keys.